When a collection is opened, the app hands the engine's merge about a million review answers across the FFI boundary. Today each answer is first lifted into a full Review record, so every answer owns three freshly allocated strings (id, card id, device id) before merging even starts. This is wasted allocation and copying on a hot path. Merging from the FFI should read answers in place from the argument buffer, while validating texts exactly as now. Merge results and the existing vector-of-Review merge must stay unchanged.

Engine::merge takes a vector of api::Review and passes it to readable_events. That function reads the records directly when there are fewer than 2 * per_task of them (per_task is 8192). With more records it splits them into subspans and sends them to the state pool. Each task calls read_events, which parses card_id into a Uuid and rating through rating_from_byte and skips any record where either fails. The FFI entry point lifts a std::vector<api::Review>, so every text is materialized as a std::string first. The parsing itself only needs views. The owned strings are there only because Review is the one record type the code accepts.

I will add api::ReviewText, which has the same fields as Review but uses string_views for the texts. I will make read_events and readable_events templates over the record type and have readable_events take a std::span<const Record> in place of the vector. This also removes the std::span(records) wrapping inside the task lambda. Engine gets a second merge overload taking std::span<const api::ReviewText>. Both overloads forward to a private template merge_records, so the locking, batch building and log merge are written once. The alternative of making Review hold views would break every caller that needs owned data, such as events_since.

The views must outlive the merge. The FFI handler keeps both the argument buffer and the lifted vector alive across the call. The comment about a repeated task reading records after run() returns probably still holds, because the buffer outlives the call there too, but I need to check that. The wire reader needs a read for ReviewText that takes each text as a view and still calls check_text. It should also statically check that its members match the TESSALO_REVIEW table. Tests should confirm that merging the same answers through either overload gives the same count and fingerprint. They should cover both the inline path and the pooled path above the threshold, and confirm that malformed text is still rejected.